The count of files waiting to be chosen includes songs, notes and other files that CHOOSE never takes, so it misleads the user. Phone videos and recordings should arrive like other items. Files that are left out should be counted and reported rather than silently ignored.

Today CountUnprocessedFiles counts every file in the folders to search except thumbs databases. The strip loader and ImportFiles, however, decide what to take through filekinds::listKind, which matches a working list by name. The result is that the number shown to the user and the items that actually arrive disagree. A song beside a video inflates the count, and the outcome depends on a different rule from the one the collection uses. I am switching all three places to filekinds::kindOf so that one rule decides what counts. The count then skips anything whose kind is None. I am documenting that meaning on CountUnprocessedFiles in the header.

I also want to tell the user what was left behind. I am adding a leftOutFiles field, set by the last import for files it left in the topic, rank and show folders. Whatever fills and reports that field still needs a look. The test places an mp4, a wav and an mp3 in the waiting folder and expects exactly two video items, each with pixels. It expects no message box for waiting files. It then picks an MKV, an ogg and a txt by hand, expects only the film to be added, and expects the single message "2 files were left out: not pictures or videos".